Cutting a category in the category tree and pasting it back does not restore what was cut. The tasks' recurrences and reminders are lost, and probably more of their state too. A cut followed by a paste should return the branch exactly as it was. Nothing should leave the plan if the clipboard cannot take it.

Today OnCut calls CopyCurrentItem and, if that succeeds, DeleteCurrentItem. The copy is the ordinary category fragment: the CATEGORY element plus the plan entries of its tasks. DeleteCurrentItem then deletes the category through the document and drops the tree item. So a cut is only a copy plus a delete. The fragment does not carry recurrences or reminders, so the delete destroys them for good. Whether DeleteCategory also clears the tasks' plan entries still needs a look. I am not adding recurrences to the copy fragment, because a copy creates new tasks and should not duplicate their schedules. Instead, the cut goes into the document as CutCategoryToClipboard. It builds a cut-marked fragment with the extra data and puts it on the clipboard. Only after that succeeds does it mark the document modified and remove the category with its plan entries.

In the tree, DeleteCurrentItem splits in two. The document call stays in it, and RemoveCurrentItem handles only the view: it clears m_currentItem and deletes the tree item. OnCut calls RemoveCurrentItem when the document reports success. On the paste side, InsertXml returns whether anything was pasted, so a fragment that adds nothing no longer marks the plan modified. Tests should pin down several things. A cut and paste should restore status, plan entries, recurrences and reminders under the new ids, and a record without a deadline should stay without one. A clipboard failure should leave the category and its tasks untouched. An empty or unparsable paste should leave the document unmodified.